The game-data tests build the generator's shelf from scratch in each test that needs it. The shelf for the whole game list is costly to make, so the suite pays that cost twice and runs slower than it has to. The shelf should be built once per test run and shared by every test that checks the game list against it, with no change to what those tests check.

Right now both TheGameListHoldsFortyGamesInRisingDifficulty and EveryGameOpensWithItsPictureAndPagesAndIsTheUniquePuzzleOfItsSeed call puzzlegen::MakeShelf with the size of GameList() and keep the result as a local copy. Making the shelf probably means generating and grading a puzzle for every game, so doing it in each test doubles the slowest part of the file. The results are the same each time, so there is nothing to gain from rebuilding.

I'll add a helper in the anonymous namespace that holds a function-local static vector of puzzlegen::ShelfGame, made from MakeShelf on the first call, and returns a const reference. Each test then binds a const reference to it instead of copying. A shared fixture with SetUpTestSuite would work too, but the tests use plain TEST, and a function-local static keeps them as they are and is initialised safely on first use. There is one catch: the static is made with whatever count comes in first and ignores later counts. Both callers pass games.size() from the same GameList(), so that is fine. The existing ASSERT_EQ on shelf size against games size still guards against a mismatch. No test assertions change.